The 32-bit Pro Tools library test checks that each effect type's AudioSuite render matches its VST object bit for bit. It only does this for the first program of each type, and only over 998 frames. Most programs are never compared. For the delay, echo, reverb and chorus effects, the echoes and delay taps usually fall far beyond the rendered span, so a mismatch in a delay path would go unnoticed. I want the comparison to cover every program of every type, each rendered long enough for all of that program's delay lines and echoes to sound.

Today the test builds one stereo test signal of 998 frames from the fixed block list {512, 389, 97}. For each type it renders `table->presets[0]` four ways and compares them with FirstDifference: through the Pro Tools records, through the VST object, through the i686 VST library where one exists, and in mono where the type goes mono to stereo. A program with a one-second delay needs 96000 frames before its first repeat appears. Within 998 frames the test is only comparing dry signal and the very start of the wet tail. On top of that, every preset after the first is never exercised.

I want the render length to depend on the program. The catalogue already holds each filter's parameters, so I can compute the longest delay path per program at the render rate. An echo tap's delay is value times rate, and its repeat comes one delay later. A cross-channel delay is int(value * rate / 10). Delays in series on one branch add up. A chorus reads up to its base delay plus its LFO depth. A reverb adds its longest comb (1640) and all-pass (579) after whatever precedes it. I'll put that in a support helper, DelayReach, beside a BlocksCovering function. BlocksCovering repeats the {512, 389, 97} pattern in whole runs until the total reaches the reach plus one kBlockSize, so the furthest echo sounds for at least a block.

One alternative is a single long fixed length for everything. That wastes seconds of rendering on distortion programs and could still fall short of some future program. Another is to generate arbitrary block sizes. Repeating the existing pattern in whole runs keeps the uneven 389 and 97 blocks recurring throughout the render. I care about those because the output records keep the last frame count the library wrote, and partial blocks are where that bites. The pattern gets renamed to kBlockPattern, and the per-program list is passed explicitly to ProToolsRender, VstRender and Vst32Render.

The main test loop needs restructuring. The signal length now varies per program, so the stereo TestSignal pair moves inside a loop over `table->presets`. The I686Library lookup happens once per type, before that loop. The counters i686Compared and monoTypes must still count types, not programs, or they will stop matching pack.i686Libraries and pack.monoToStereoTypes. They move after the preset loop and are guarded by the i686 path and `proToolsMonoToStereo`. The mono branch's `continue` now skips only to the next program.

Edge cases follow from the formulas. A program with no delay gets a reach of 0, plus 512, which one 998-frame run covers. The reverb's comb and all-pass add to the echo ahead of it rather than replacing it. The Slap Back echo branch sums two truncated cross-channel delays. The Stereoizer takes the longer of its two channels. The chorus depth is 10 ms per unit, 480 frames at 48000 Hz.

A separate test should pin the reach against hand-computed frames for a spread of programs, within 2 frames. Those cases are the Delay and Echo taps, Reverb Cavern, where room size sets Delay B, Slap Back Soft Echoes, Stereoizer Stereo, Chorus Weird Echoes, and a Distortion program at 0. It should also check that covering 2000 frames yields exactly three runs of the pattern, since two runs make only 1996.